In the recipe window, the grain bill and hop schedule are read-only today. New, Edit, Delete, More/Less and the other line commands sit disabled, and double-clicking a line does nothing. A brewer cannot add a malt or hop from the databases or change an amount without leaving the window. I want these commands to work. Double-clicking a grain or hop line should open its edit dialog. New should open the database pick dialog and insert the chosen item into the recipe. The lists and totals should refresh afterwards. The window tests should cover this end to end.

Right now the form keeps every grain and hop command in kUnavailable, and GrainNew and HopNew are in kAlwaysByAvailability, so Open disables them outright. The window test pins this down: it expects GrainNew to be disabled. The list widgets have no double-click handling at all. Taking the commands out of the unavailable list and routing Clicked through new GrainCommand and HopCommand handlers, after SortColumn, is the core of the work. The window itself needs to connect itemDoubleClicked on both lists to the Edit commands. I use the double-click signal and not "activated", because some styles raise activated on a single click, and that would open an editor by accident.

Edit should act on the selected row only when that row actually exists. So a small helper returns nothing when the selection is negative or past the count. New inserts at the selected row, pushing the rest down. If the last row or no row is selected, it appends instead. That way a pick made with nothing selected lands at the end and does not go to row 0. The pick and edit dialogs go through ports, so form tests can script them with fake answers. A cancelled pick or edit leaves the recipe untouched.

Edit enablement now has to follow the recipe rather than stay fixed. With two grains and no hops, GrainEdit should be on and HopEdit off. GrainNew is enabled now, and it follows the recipe as well, since it left the initialisation-only list. GrainPercent should still read as disabled in this two-grain fixture. That is probably because percentage mode depends on something else about the recipe, and I should check the exact rule in the form.

The window test needs to prove the Qt wiring, not just the form logic. DoubleClickLine clicks first and then double-clicks at the item's visual centre. That mirrors a real user, whose first click selects the line before the double click edits it. The test expects a modal titled "Edit Grain/Extract Amounts" showing "Crystal 60". It sets the weight to 3 and presses OK. After that, the recipe entry should hold 3.0. The placement owner should be 1, so the dialog placed itself over the recipe window. Line 1 should show "  3.00" and stay selected, and the total grain weight should read "11.00". The other grain weighs 8, so 8 plus 3 gives that figure.

For New, I write a one-record hop table, Magnum, into a temp program folder, so the real pick dialog has something to list. The modal should be titled "Hop Pick - All Hops", and the test presses the pick button. After that, hopPickMode should be kHopPickToDocument. The recipe should hold one hop named Magnum, and the list should have one line, selected. HopEdit should now be enabled, and the TotalIbu control should match the recomputed total IBU formatted with %0.1f. Both tests must end with no pending modals, and they close the window declining the save prompt, as the existing tests do.

Other pieces have to move with this. The form test listing disabled commands shrinks to HopLoss, MashSchedule and Print. The fake ports gain PickMalt, PickHop, EditGrainLine and EditHopLine. The page, swatch and pre-boil commands leave the unavailable list as well. The window destructor deletes the page and swatch windows it spawned, so nothing outlives the form it reported to.